In line-rich spectra the species evidence judge wrongly reports species as present. It does this when their "agreeing" lines are really lines of another species that is clearly present. A species with missing strong lines can still collect enough agreeing weak lines, borrowed from a neighbour, to pass. The chance estimate also ignores how close a match actually is. It only counts how many lines agree, so a loose match and a tight one look alike. Wanted: lines a present species accounts for should not support another species, and the chance bar should reflect how close each agreement is. Fewer false "present" verdicts result.

Each species is judged on its own right now. `match` finds the nearest measured line for every reference line and takes a scale from the found lines. `evaluate` then scores agreement and computes `ev.chance` with `poissonTail(lambda, agreeing)`. Here lambda sums heightChance times the line's chance over all judged lines except those Unresolved beside a stronger one (signal < 0), where chance is the probability of any neighbour within `s.reach` sigma. Two things go wrong in crowded spectra. First, nothing stops species B from using the very lines that species A, already clearly present, explains. B's strong lines can be missing while its weak ones sit on A's peaks, and B still gathers agreements. Second, the Poisson tail only counts agreements. A line found at a tenth of a sigma counts the same as one at two sigma, so the chance figure is weak at telling real species from coincidence.

For the first problem I want explaining away, done greedily. First judge everyone as now. Then sort species by present first, then by lowest chance, with the species label as the final tiebreak so the order does not depend on how the database files are ordered. Walk that order with a per-measured-line `explained` height that accumulates the predicted heights of Agrees/Stronger lines from present species. Every species after the first claim is re-matched. In `match`, a found line whose measured height is at most twice the explained height becomes a new `LineOutcome::Explained` and is skipped. I considered a joint fit of all species, but it is far more machinery. A threshold of "at least half its height explained" keeps real blends where both species contribute visibly. `explained` must be cleared afterwards so later matching, such as the candidate scoring per measured line, sees nothing stale.

Explained lines must say nothing. I'll fold them with the existing "Unresolved and signal < 0" case into one `saysNothing` helper so `evaluate` and the chance loop skip them alike. The unscored branch must not count them in `found`. The scale search needs care. If explained lines simply vanish from the scale candidates, a species whose only found lines are explained would get no scale. Then its missing strong lines would not count against it. So explained lines' scales are used only when no other line is found. That keeps B's missing lines speaking, which is exactly the case the existing test with A and B should cover.

For the chance, I'll replace the Poisson tail with a product over agreeing lines. Each term is heightChance times the probability of a neighbour within the actual offset, computed as density × 2 × max(off, floor) and capped at 0.95. The floor is a sigma without the blend allowance, since closer than that the position carries no more information. That needs a `sigmaApart` next to `sigma`. The product is multiplied by the binomial count of ways to choose `agreeing` of the `candidates` lines that say something, and capped at 1. With no agreeing lines, chance is 1. This number sits on a different scale from the old one, so `presentChance` tightens from 2e-3 to 4e-4. The hard-coded `agreeing >= 2` becomes a setting, `presentLines`, defaulting to 2.

Elsewhere the UI outcome-name switches need the new enum value, and the header's comments for the setting and for `chance` need rewriting. `Context` gets a new member, so its aggregate initialisation in `JudgeSpecies` must pass `{}`. `explainAway` runs after the shift search settles `judged`, before candidate scoring. The benchmark's "wrong" print could show which drawn species sits near each false agreement, which makes tuning easier.

Tests should pin that B in the counter-evidence test stays Unsupported with a negative score and its first line Missing. Exactly two of B's lines should come out as Explained. The molecule with blurred heads should still be Present under the stricter chance bar.